When a save file is read to check its sum, the code treats any difference between the opened file and the remembered identity as "try again" (EAGAIN). That identity includes size and change times, so a file that is still the same one but whose times or size moved can be reported as unreadable for now. It should report "try again" only when the opened file really is a different file from the one just looked up. The files involved should also match the project formatter's output, since several long expressions and nested conditionals are hand-wrapped in ways it would not produce.

Right now `Look` lstat's the path into `st_`, opens it with `OpenPlainFile`, fstat's the descriptor, and sets `readError_` to EAGAIN if `IdentityOf(opened) != key.first`. `Identity` is the full tuple of device, inode, size, and modification and change times in seconds and nanoseconds. So the open-time check is really asking whether anything about the file differs from the key, not whether the path still names the file we examined.

That is the wrong question at this point. The EAGAIN here exists to catch the path being swapped between the lstat and the open, the race that later turns into "try again in a moment" for the user. Whether the content or times moved is a separate matter, and the sum and the identity key handle it. I want to compare the fstat of the descriptor against `st_`, the lstat just taken, and judge "same file" on what actually names a file rather than on all seven fields. I prefer `st_` over the key because it is the freshest view of the path. The key may have been built earlier, though I still need to check how `key.first` is filled. The `fd < 0` branch stays as it is and still passes `errno` through, and an fstat failure still counts as EAGAIN.

While I am in here I am running the formatter, and I am letting it reformat the other files that change alongside this one. In this file that means the `IdentityOf` alignment, wrapping `byTime`, joining the `SettledFolder` constructor's initializer, and rewrapping the `Whose` call in `RefusalText`. Elsewhere it means the nested ternaries in `OpenPlainFile` and `InstanceLock::Acquire`, the include order and the `opens` table in the files test, and the damage table. None of these should change behaviour, and I will read each one to make sure.

The damaged-record test is where this shows up. I am extending each damage case with the exact text F8 gives for it. "opened at the third try" should say the record cannot be read now, with "No such file or directory", followed by "try again in a moment". "never opened" and "looked up as gone" should give the plain unreadable text without that suffix. Pipe and folder replacements should give "Invalid argument" and "Is a directory". The fstat and lstat failures should give "Input/output error". Truncation, digit and name edits, emptying and renaming should say the record is damaged, and deleting its files should say what would finish it is gone. Pinning each message keeps EAGAIN limited to the real swap race.